Two SSH command-runner tests prove less than they claim. ConcurrentCommandsShareTheConnection only sleeps briefly and echoes, so it passes even if the commands run one after another on the connection. SilenceLongerThanTheIdleLimitEndsCollection checks the wait against the production idle constant, so it bends with whatever that constant becomes. The concurrency test should fail unless all eight commands are really in flight together. The idle test should check against a fixed duration the test states itself.

The concurrency test starts eight runs of "sleep 0.2; echo i" with std::async and checks that each echo comes back. Serialized execution still produces the right output, just more slowly, so the test never catches the case it is named for. I want a server-side barrier. Each command touches its own file in a shared temp dir, then polls "ls | wc -l" until eight files exist, and echoes its index with the count it saw. If the commands run serially, the first one never sees eight and reports a smaller number, so expecting "i 8" pins real overlap. Checking elapsed time instead would only be a heuristic and would make the test flaky.

Edge cases come next. The loop must end even when the barrier never fills, or the test hangs. I cap it at 80 tries of 0.1 s, about 8 s, which should keep each command's silence within the idle limit. Otherwise collection would end early and the failure would look like something else. The temp dir gets perms::all so the remote shell can write to it, and the path goes inside single quotes. The lambda captures dir and n by value.

For the idle test, comparing waited against COMMAND_IDLE_TIMEOUT ties the assertion to the thing under test. I'll state the expectation directly as std::chrono::seconds(10), since "sleep 11" is meant to outlast that. The test still expects the output to stop after "first\n".